Writing a result file today overwrites the existing file in place. If the disk fills up, a size limit is hit or the program is interrupted partway through, the old data is gone and a partial file is left under its name. Outputs should instead appear all at once: the name holds either the old file or the complete new one, and a failed write leaves the old file untouched. Two related problems: an input that is a FIFO can block the program forever, and a forced delete that fails can still change the file.

Right now an output is written in place. `OpenWrite` creates or empties the file. `OpenRewrite` opens an existing ordinary file to write it anew, and refuses when that file is `keep`, has further names, or `keep` is unknown. The POSIX `PosixOutputFile` buffers the bytes and, in `Finish`, cuts off any old bytes past the written ones even after a failed write, so stale contents never survive. The cost is that a failure halfway leaves a short file with the old data already destroyed. The `Inspect`/`PathStatus` pair exists mainly so callers can choose between rewriting, deleting and creating.

The cause is structural. Any scheme that writes into the file the name already holds cannot keep the old contents when the new ones fail. Hardening `OpenRewrite` further won't fix that. Instead I replace the whole family with a single `CreateOutput`. It creates a hidden file in the output's folder, exclusively and never through a link, and `Commit` renames it over the name only once everything is written. Renaming in the same folder keeps the step atomic. Because the rename replaces whatever the name held, a link or a file with other hard links no longer changes through that name. The old refusal of files with further names therefore becomes unnecessary. `ReplaceFile` already works this way, so I describe it in terms of the same hidden file. The posix side probably shares one replacement-file piece between the two.

`Commit` has to report more than a boolean, so `CommitResult` separates four outcomes. `Replaced` is success. `WriteFailed` covers a full disk or a file-size limit, so the user can be told what to fix. `NamesKept` is returned when the name, links followed, reaches the file to keep, for example the source itself. `Failed` covers a rename that did not happen or a name whose contents are unknown. Every result except `Replaced` removes the new file. Destroying the output without a successful `Commit` also removes it and leaves the name alone. I won't sync to disk, and the comment says plainly that a machine crash may leave the name holding a file whose data never arrived. The new file gets the permissions the umask allows; unlike `ReplaceFile`, nothing is copied from the old one.

Interrupted replacements leave hidden files behind. `CreateOutput` removes those belonging to the same path, but only when the process that made them has ended. The cleanup is also limited to leftovers a `List` of the folder has noted. It never touches a replacement still in progress in another process.

The inspection side changes purpose. `Inspect` was there for writers; what is needed now is `CheckPath`, which explains why a path gave no input. It reports Missing (including a dangling link), File, Folder (listable), Special (naming FIFO, socket or device) and Unusable (with the reason). The default implementation knows ordinary files only. `OpenRead` and `ReadSmallFile` must refuse anything but an ordinary file, and must never wait on a FIFO. They open non-blocking and without taking a terminal, then check the type with `fstat`. `DeleteFileForced` must leave the file exactly as it was when the folder refuses the removal, so it must not loosen the file's own permissions first. Every caller of `OpenWrite`, `OpenRewrite` and `Inspect` needs rewriting, and the disk channel's `WriteHeld` probably needs a look too.

Tests should pin down several things. `OpenRead` and `ReadSmallFile` on a FIFO return promptly and give nothing. A forced delete refused by a read-only folder leaves a 0444 file at 0444. An output dropped without `Commit` leaves no hidden file and the old contents intact. `Commit` onto a name reaching `keep` reports `NamesKept` and changes nothing. A write limited by a resource limit yields `WriteFailed`. The new file's mode follows the umask. Leftovers from an ended process are cleared, while those from a living one stay.